At start-up ampdesk reads the amplifiers it finds one after the other. With many amplifiers, for example 32, this takes about a minute before the desk is usable. I want a command-line option that reads them all at once, while each amplifier still gets its 50 ms pauses between frames. That should bring start-up down to about two seconds. The usage text should describe the option.

The command-line parser walks the arguments and sets fields on StartOptions for each flag, such as --no-splash and --documents. The start-up scan reads amplifiers strictly in sequence, so its time grows with the number of amplifiers. Large installations face that wait, so it matters. I'm adding a --fast-scan flag next to --no-splash. It sets a fastScan boolean that defaults to false, and main passes it to TFormFondo through a setter before StartUp. The default stays sequential, which keeps present behaviour for anyone who doesn't opt in. The usage line and help paragraph need the new flag, and so does the header comment that lists the syntax.

The concurrent read probably lives in TFormFondo and still needs a close look. Each amplifier's frames must stay at least 50 ms apart even though different amplifiers are interleaved. The start-up fault test should run with up to 32 amplifiers and fastScan on. It must check that every box matches the simulator, and that no two command frames to the same amplifier are closer than 50 ms. The test fixture needs a fastScan parameter for this.